On Windows, finding a program on PATH checks the bare name and the name with ".exe" appended, the same way as on other systems. A file without an extension can match even though Windows cannot run it, and a name that already ends in ".exe" gets a second one. Windows lookup should find the files Windows would actually run.

Today find_on_path builds two candidate names from the requested name, the plain one and the one with ".exe" appended. It tries both in every folder from platform::path_folders, on every platform. That fits POSIX, where a program has no extension. On Windows the naming rules differ and live in the Windows helpers, so the choice of file names belongs in the platform layer beside path_folders. I am adding program_file_names to the platform interface. find_on_path loops over whatever it returns and joins each name through text_path. The POSIX side keeps the current pair, plain then ".exe", so its file names stay the same.

On Windows I pass the name to windows::program_file_name. That helper works on wide strings, so I widen the UTF-8 input and narrow the result. Names outside ASCII have to survive that round trip, which is why win_text.h is needed. The helper probably leaves a name alone when it already ends in ".exe" and appends it otherwise, but I still need to check how it treats other extensions and letter case. Tests should cover two things. A bare extensionless file on PATH must not be reported on Windows. A name given with ".exe" must not be looked up as "x.exe.exe".